The Survey menu ends in a stray separator when the project holds no surveys, because nothing follows the Add and Remove actions. The menu should show only "&Add Survey..." and "&Remove Survey" in that case. The separator should appear only when survey entries follow it.

SurveyList's constructor adds "&Add Survey..." and "&Remove Survey". It then calls m_menu.addSeparator() and throws away the returned action. The exclusive QActionGroup of survey names is created after that, so it goes below the separator. Rebuild() already adjusts state on every pass: it enables m_pRemove only when ActiveSurvey() is non-negative, and it returns early if the names and the active index are unchanged. With no surveys, the separator sits at the bottom of the menu with nothing under it, which looks broken.

I will keep the QAction that addSeparator() returns in a new m_pSeparator member, declared next to m_pAdd and m_pRemove in the header. In Rebuild(), I will set its visibility from !names.isEmpty(). That call has to come before the early return, the same as the setEnabled on Remove, so it is applied on every pass. Hiding the separator is simpler than removing it and inserting it again, and it keeps its place in the menu. The menu-structure test should check that the Survey menu holds exactly the two actions when no survey is loaded. It probably also needs a case checking that the separator reappears once a survey is added.